The host records every key event a gauge sends in one flat list that only grows. When a button is held for a long time, such as across a recorded day, memory grows without bound. I want sent key events kept compactly as repeated runs and bounded in size. Checks and scenario output should still be exact, and they should say clearly when older events are no longer kept.

The aircraft-model test reads the host's key events as a vector. It notes the size before a press, asserts the size grew, and indexes the first new element. Afterwards it loops over every event to check that the model knows it. Once the log stores runs of identical events, each an event with a count, and keeps a running total of what was sent, those uses no longer fit. Folding repeats into runs is what lets a long hold cost one entry. The scenario writer and the key-expectation step are moving to the same runs-based reading.

So the test takes the sent total before the press and asks for what came since that mark. It asserts that at least one run arrived and that the first run's event id matches the area's key event. The final loop iterates runs and unpacks the event from each one. It should also assert that nothing was dropped from the log. Otherwise, if the cap were ever hit, that loop would silently skip the events that were lost.